Every search window has to report how many hits its list holds, yet a search run should not need to read that back from the window. I want the window interface trimmed to what a run actually uses, with an accurate header comment, so each front end and test fake has less to implement.

TSearchWindow currently requires HitCount() beside ClearHits() and AppendHit(). The implementations answer it in three ways. The Qt form returns ListBox1->Count(), while the fakes return their own counter or the size of their vector. So the interface asks every window to report back a number that the run itself produces by appending hits. Before dropping the method, I need to check that RunSearch and the progress and caption helpers take the count from their own tally, not from the window. HitCountCaption already takes the count as a plain argument, which suggests the run can keep the number itself.

The header comment also lists a command-line front end among the implementers. It should name only the Qt window, the Win32 window and the tests' fake, and it should describe the interface as the controls a run reads plus the controls that show its reports. Dropping HitCount() from the interface means removing every override, or the build breaks on the override specifiers. That covers the Qt form, the Win32 window, and the counting and recording fakes. The Win32 definition still needs a look. For tests, the existing fakes should still see the same hits through AppendHit, and the caption should still show the right number.